When the tool runs out of memory somewhere no pipeline step expects, the process dies instead of printing the usual report. It should still end with "Error: Cannot allocate memory (os error 12)" on standard error and a failure status. Building that report must not need the heap.

Today os_error_text calls GNU strerror_r into a 256-byte stack buffer. It then builds the result by concatenating std::string pieces, so every system error allocates. That is fine for ordinary failures. A last-resort out-of-memory report in main, though, runs once bad_alloc has been caught, and the heap may still be full. I want the same text written into a caller's buffer. So I am adding format_os_error(int, std::span<char>), which uses snprintf with "%s (os error %d)" and returns a string_view over what fits. When the output is truncated, snprintf's length is at least the buffer's size, so I clamp it to size minus one. I return an empty view if snprintf fails or the span is empty.

os_error_text becomes a thin wrapper over a 320-byte buffer, leaving room for the 256-byte description plus the suffix. I keep it as a wrapper rather than a second copy of the formatting, so both paths produce byte-identical text. main reserves space for the trailing newline itself. A forked child under an address-space limit should pin down the exact ENOMEM line and status 1.